A value typed into an up-down field or a text field can be silently lost. It is only committed on Enter, or in the Qt front end when the person clicks or tabs away. Focus moved by code, by another reason, or a host that saves or undoes mid-edit drops it. Escape also does nothing. Fields that report a committed value should never lose a person's change: leaving the field in any way should count as Enter, and Escape should restore the last committed text. A host also needs a way to commit a pending edit before acting on the whole scene.

Today the model has no idea whether a field's text was edited by a person. `TextWidget` only knows `SetText`, which code and the Qt editor both use. `UpDownText::CommitText` is a plain method, and a `TextField` commit is just `UserInput::Commit` calling `on_value_committed` in a switch on `Kind()`. The only memory of an edit lives in the Qt `TextEditor`, as a `dirty_` flag. It commits on focus-out only for mouse, tab and backtab reasons, and `SyncText` clears it whenever the panel isn't acting on this field. So any other way of leaving the field, or a panel resync, throws the edit away. `TypeKey` treats Escape like any other control key and inserts nothing.

The cause is that "edited" is kept in the wrong place. I'll move it into the model. `TextWidget` gets a committed text, which `SetText` sets, because what the panel sets counts as committed. A separate `EditText` changes the text and caret as a person does, without touching the committed text. Then `Edited()` is simply the text differing from the committed text. I could instead widen the focus reasons in `focusOutEvent` and keep `dirty_`. But that leaves model-level focus moves, other hosts and tests without the guarantee, and it keeps the fragile reset in `SyncText`. So `dirty_` goes everywhere. `PushText` goes through a new `UserInput::Edit`, and Enter checks `text_.Commits()`.

`Commits()` and `CommitText()` become virtual on `TextWidget`. `UpDownText` and `TextField` override both, and each marks the text committed before raising its event. When `UpDownText` clamps or rounds, `SetText` already marks it committed. When the text is left as typed, `MarkCommitted` covers it, so a non-number is committed as typed and left for the editor to report. `UserInput::Commit` then needs no switch. A replacing text becomes `EditText` with the caret at the end, a paste, so a plain text box stays "edited" rather than looking freshly set.

The real work is in `WidgetTree::SetFocus`. After the focus has moved, a leaving field that commits, was edited and is still usable runs `CommitText` before its `on_lost_focus`, so the handler sees the committed value. A field the panel has hidden or disabled in the meantime is no longer the person's, so it isn't committed. A commit can raise, for example an editor rejecting a bad number. If it does, I still want LostFocus and GotFocus to run so the tree stays consistent. So I catch the exception, finish, and rethrow at the end. `UserInput::CommitEdit` applies the same test to the focused field, for hosts to call before saving or undoing. `RevertText` does nothing for a plain text box and otherwise edits back to the committed text, caret at the end. The Qt editor sends an unmodified Escape through `TypeKey` as code 27.

Edge cases in `EditText`: a negative caret raises, and a caret past the end is clamped to the character count. Change and the kText notification fire only when the text really differs, while kSelection fires whenever the caret moves or a selection collapses. Escape on an unedited field must therefore raise no Change. The header for `TextEditor` probably still declares `dirty_` and a `Commits()` helper that need removing, and that still needs a look.

Tests should pin these down:
- Type, then move the focus by code: ValueCommitted fires before LostFocus.
- Hide the field before moving the focus: no commit.
- Make a commit fail: the focus has moved, both handlers ran, and the error reaches the caller.
- Type, then Escape: the committed text returns with the caret at its end.
- Set a text: the field is not edited.
- `CommitEdit` with no pending edit does nothing.